The unknown-character-set prescan can disagree with the screen reader. When a project file line holds a carriage return, the reader splits it into separate keyword lines, but the prescan does not. A FLAGS value naming an unknown set can then slip past the check. The prescan should see exactly the lines the reader sees.

Today HasUnknownCharSet walks the raw project lines. A line starting with "[" switches it in or out of screen-block mode by KindOf, and inside a block it reads keyword lines until one is shorter than two characters or has "[" as its second character. The screen reader, though, works on the body of each section and splits it at CR. So a line such as "  EXD 1\r  FLAGS8\r$0" holds a FLAGS keyword that the reader acts on and the prescan never sees. "  FLAGS 8\r" can likewise parse differently.

I'll have the prescan take the same TextSection list that ReadContent already builds with SplitSections. It skips sections that are tooLong or not Screen, and splits each Body at CR the way the reader does. That way both walk one structure instead of my copying the reader's splitting rules into a second line-based pass. ReadContent should build the sections once and pass them to both the prescan and the read loop. The header comment and the declaration change to match. The test cases now pass lines through SplitSections. The new CR cases should report an unknown set, and the existing cases (DISPFLAGS, descriptions, FLAGS outside a screen block) should still not.